Passing an input zone or an output zone to the date I/O functions does nothing right now. A value read "in New York" comes back as if it were already UTC, and printing in an output zone with a zone handle shows UTC time with no offset. Reading should convert wall-clock times in the input zone to UTC. Printing should show the local time of the output zone along with its offset. Plain dates, values that carry their own offset, and special words like "now" should stay as they are.

Right now both dt_io_strpdt and dt_io_strpdt_ep pass their result through a local helper, forget_zone. Its comment says zone handles resolve to nothing yet, and it returns the value untouched. So the zif_t argument is ignored when reading. In dt_io_write, only the nullptr-zone case does anything: it clears the zone difference and its sign. A real zone handle goes straight to dt_strfdt, so the output is UTC wall time.

The zone layer now exists, so I'll include kalvo/dt-zone.h and drop the stub. On read, dtz_forgetz will move the value from the zone to UTC. On write, dtz_enrichz will attach the zone's local time and offset, in an else branch beside the existing nullptr reset. Using the zone layer's own conversions seems better than doing offset arithmetic in the I/O code, where DST transitions would be easy to get wrong. I'm assuming dtz_forgetz leaves alone values that are date-only or already offset-fixed. That needs a look, because the special-word branch of dt_io_strpdt returns before any zone handling, while dt_io_strpdt_ep never checks for special words at all.

A test should read "2012-01-15T07:00:00" in America/New_York and compare the epoch with the zdump reference. It should also check that the value is marked zone-fixed and that the _ep variant gives the same result and stops at " rest". Printing that value in Asia/Kolkata with %Z should show local time plus a "+HH:MM" offset. A plain date, a value ending in "Z", a "+01:00" value and "now" should be checked to come through without any zone shift.